In CPaintManagerUI::SetFocus, the kill-focus and set-focus sequences are two hand-copied blocks. They can drift apart. Nothing explains why the set-focus step re-checks focus_. I want one shared sequence and that re-check explained, with focus behaviour unchanged.

Today SetFocus returns early if the control is already focused. Otherwise it opens a DispatchScope, stores the old focus and assigns focus_ to the new control. It then runs two near-identical blocks. Each one sets focused_, builds a TEventUI of the right type with pSender set to the target, calls DoEvent and sends the matching notification. The only differences are the target, the boolean, the event type and the notify constant. So I fold them into one local lambda that takes the target and a focused flag. A lambda keeps the helper private to this function, and it does not need a new member in the header.

The subtle part is the guard on the second call. It checks `focus_ == control`, not just `control`. The old control's kill-focus handlers can call SetFocus themselves and move focus somewhere else. In that case the original target must not get a set-focus event. I keep that check exactly as it is and add a comment saying why. The order stays the same: kill-focus first, then set-focus, then Invalidate. A test should pin down three things. A plain A-to-B switch delivers kKillFocus to A and then kSetFocus to B. Setting focus to null only kills the old control. When A's kill-focus handler redirects focus to C, B receives no set-focus event and focus_ ends up on C.